The Qt input-language code calls Win32 directly. It includes windows.h and imm.h and links imm32 through an MSVC-only pragma. That spreads raw Windows types like HWND and HKL into the UI layer and ties the link setup to one compiler. That matters now that a MinGW cross build exists. The Windows-specific calls should sit in the platform layer, and this class should keep working the same.

Right now QtInputLanguagePlatform does everything on Win32 itself. isMainWindowForeground compares GetForegroundWindow against the main window's winId cast to HWND. keyboardLayouts fills a fixed HKL array of InputLanguageGuard::MaxLayouts entries through GetKeyboardLayoutList and copies the handles out as uintptr_t. isInputMethod calls ImmIsIME, and activateLayout calls ActivateKeyboardLayout with flags of 0. The only thing here that needs Qt is the winId lookup. The rest is plain Win32 working on opaque uintptr_t handles, which is why the windows.h/imm.h includes and the imm32 pragma sit in a Qt file.

I'm moving those four calls behind a header under platform/input. The functions take and return uintptr_t, so no Win32 type crosses the boundary. This class then only turns winId into a uintptr_t and passes MaxLayouts through. Linking imm32 probably becomes the build system's job for the platform library, in place of the MSVC-only pragma, and that needs a look for MinGW. The new platform functions must keep the current behaviour. That means the same cap on the layout count, ImmIsIME compared against FALSE, and flags of 0 on activation. A test on Windows should pin down that the list length never exceeds MaxLayouts and that the foreground check is false when m_mainWindow is null.